Writing the colour map with `--out` only works when the destination is an ordinary file or a new name. `--out /dev/stdout | jq` fails because a pipe has no name to rename over. Pointing it at a FIFO or a device replaces that node with a plain file, and as root `--out /dev/null` would replace the system's /dev/null. A read-only file gets replaced even though the user cannot write it. A symbolic link loop has its last link turned into a file. The output should be delivered wherever opening the path would deliver it, and should fail the way opening it would.

Today `write_colour_map` creates `out.parent_path()` and hands the JSON to `replace_file(replacement_target(out), text)`. `replacement_target` follows symbolic links for at most 40 hops and returns wherever it stopped. `replace_file` writes a temporary file beside that target and renames it over the target. The rename is what gives a reader the old file or the new one and never a partial one. That is right for a regular file or a missing name, and wrong for everything else.

The cause is that nothing looks at what actually sits at `out`. /dev/stdout resolves through links to a pipe, which cannot be renamed over. A FIFO or a device node simply gets swapped for a regular file. A rename needs only the directory to be writable, so a file the user may not write is still replaced. When the 40 hops run out on a loop, the function returns the last link it reached, and that link is what gets replaced. A trailing separator misleads too: `parent_path` of "x/y/" is "x/y", so the directory that is about to be created is the output's own name.

I will stat `out` first and branch. A regular file keeps the atomic replace, but only after an open for writing without truncation succeeds. That honours the file's permissions, and the error from that open is the one returned. If the stat fails with ENOENT and the name does not end in '/', nothing exists yet, and the replace path creates it. Every other case goes to a plain open-truncate-write: a FIFO, a device, a pipe behind /dev/stdout, a directory, a name ending in a separator, or a stat failure such as ELOOP. Any error then comes from that open, which is exactly what the user would see from any other tool. I considered teaching `replacement_target` to recognise special files, but the kernel already answers "what is here" in one stat, and following links by hand cannot see a pipe.

`replacement_target` is still needed for a dangling link or a regular file reached through links. So the link stays and its target is replaced. It should return an expected value. Once 40 hops are done and there is still a link, it fails with ELOOP instead of handing back that link. For the parent I will strip trailing separators before taking the parent, so "x/y/" yields "x" and "/" yields an empty path. Creating an empty path is probably a no-op in `create_dir_all`, but that needs a look.

There are edge cases. A dangling symlink stats as ENOENT, so it takes the replace path and its target is created, as before. Between the stat and the rename the file could change, but that window existed already. Writing in place loses atomicity, which is acceptable because there is no name to rename over anyway. The header comment on `write_colour_map` has to say that non-regular destinations are written in place.

The main test runs the binary with `--out /dev/stdout` through popen. It checks the exit status, that the exact JSON arrives on the pipe, and that the status line reads "wrote /dev/stdout (0.0 KB)", since a pipe reports no size. Further tests worth pinning down are a FIFO surviving as a FIFO, a read-only file refusing with a write error, a link loop failing with status one, and a trailing-slash name failing rather than creating a directory.